When the engine loads, unloads or switches images, the main window does not follow. The content list, the images list, the information pane and the tree go stale. The engine needs a way to ask the window to catch up, and it must do nothing harmlessly when no window exists.

Today the Ui interface carries progress, splash, messages, questions and the folder dialog. It has nothing for the main window's refresh steps, so engine code that changes slots or CurrentImage cannot ask the window to redraw. I am adding virtual hooks to the base Ui: changePanel(slot), updatePanel, updateImagesCombo, refreshPanels, globalUpdate and checkCurrentPanel. Each has an empty default body, like the other do-nothing defaults, so the process-wide null Ui and existing subclasses keep working. The engine keeps CurrentImage itself; these calls only bring the window in step.

QtUi forwards each call to Form3 when it exists. checkCurrentPanel passes full=false. TForm3 needs the matching public methods, and the GlobalUpdate action gets enabled and wired. The test Ui records each call into a steps vector, so tests can pin down which steps, in what order and with which slot, the engine asks for after a load or unload.